The waterfall's device-copy paint path draws the strips above and below the copied block straight over whatever the previous frame left in them. Where the frame's edge only partly covers a device pixel, the antialiased coverage adds up frame after frame, so those edge pixels slowly brighten or smear. Repainting the same frame should leave identical pixels, as the scaled draw does.

Right now `WaterfallDeviceCopy::paint` switches the painter to the device-identity transform and copies the block with `drawImageInBands`. It restores the transform, then calls `drawWaterfallPanel` for the strip above `top_` and the strip from `top_ + height_` down to `bounds_.bottom()`. The scaled draw that these strips copy works on a black background. Here, though, the panel draws into pixels that still hold the last frame. A partly covered device pixel at the frame's edge gets blended over its own earlier value each time, so the result depends on how many frames have been painted. I want to clear each strip to black first, in device pixels, while the identity transform is still set. That way the clear lines up exactly with the pixel grid and leaves no fractional edge of its own. Then the panel draws into the strips as before.

I'll compute `above` and `below` once before the save, use them for both the fill and the panel draw, and skip either one when it is empty. That replaces the separate `top_ > bounds_.top()` and `bounds_.bottom() >= bottom` checks. The test in `compare` should render the panel twice into the same image. Then any build-up would show as a difference against the scaled draw.